The goods description and parameters pages come through as bare rich text. Their http(s) pictures never load, so product photos and diagrams are missing, and these are often the most useful part of a description. The pages should show those pictures inline. There should still be no script, no bridge, and nothing fetched beyond the page and its pictures.

Right now fetchPageInto takes the reply (capped at 2 MB by kMaxPage), calls setHtml on the KVTContractTextView, and moves the cursor back to the start. A text view given only HTML cannot resolve or fetch remote images. It also doesn't know the page's URL, so relative image paths have no base to resolve against. That explains the gap. I could subclass the view or override loadResource here. Instead I'll route this through the view's own image loader: turn picture loading on when the web content maker builds the view, and hand the page over together with reply->url(). Passing the final reply URL rather than the requested one means redirects give the right base.

Putting the start-of-page scroll inside the view's page setter probably makes sense, so I'll drop the moveCursor call here, but I need to check that the setter actually does it. The stale-reply guard on kvtPageUrl stays as it is. Tests should pin down four things: relative http(s) images resolve against the reply URL, non-http schemes are not fetched, nothing loads unless pictures are enabled, and the view starts at the top.